When more than one stray argument is given to a command, for example `zeq scene demo one two`, the error line lists them backwards: last first. The message should name them in the order they were typed. That keeps the one-line error readable and consistent with what the user wrote.

The reporting code in reportUsage already rewrites some of CLI11's wording, such as the "At Most 1 required but received" text, before printing one line with a pointer to `--help`. For several unexpected arguments, CLI11 produces "the following arguments were not expected: ..." and lists the words last first, so the message reads in reverse of the command line. I'll handle this the same way as the existing rewrite. I'll find the plural phrase "arguments were not expected: ", split the remainder into words, reverse them, and put them back space-separated.

Matching only the plural form leaves the single-argument message untouched. That case needs no reordering, and its existing expectation for "scene demo extra" keeps passing. The split assumes the tail holds only the argument words and nothing else, which probably holds for CLI11's message but still needs a look. I need `<sstream>` for the split. The error-lines test should pin down "scene demo one two" giving "one two" in that order, with status 2 and the usual help hint.